Today Copy as command line reproduces only the last filter command, so a drawing built from several filter runs cannot be replayed from the start file or the empty page. Where only filter commands changed the drawing, it should give one pipeline of every step from the start. An edit of an existing recipe should also copy out as a complete command line.

Right now runCommand moves current_ into lastConfirmed_ after each confirmed filter. That holds one command's words, so earlier filter runs are lost. I'll keep a pipeline_ of steps in the studio class. Each step takes the command's words from the filter name on. Later steps drop --in, and their --seed becomes --reseed so their draws restart from their own seed. A later step without a --view gets the default view inserted, because a view given in an earlier step now carries forward. Anything done by hand (asStep, adopt) sets byHand_, and the next filter command then clears the pipeline. The steps can't be replayed then, so a single command is the honest output.

The run parser has to change with it. --view becomes per step and holds from that step on, and --reseed needs parsing. For a recipe edit, editing_ keeps the kelvo run --in … --edit ID line. replayedWords_ marks where the replayed actions stop, so only the user's words after that point get appended. Tests should check that a two-step copy replays to the same drawing, that a hand edit falls back to a single command, and that a later step's view override holds.